The update server should let clients check what they download and move them to newer, smaller transfers. Today orders and file lists reach clients without the publisher's signed manifests, so a client cannot confirm the files against them. A difference file is offered only if the old patch program is also present, although newer clients apply differences themselves. Files can be served through folder or file links that lead outside the update tree. And clients have no way to get a short-lived token for signing in to the file servers. All four should be handled.

Right now the store reads files along several paths, each in its own way. `pieces` joins the program folder and a plain file name and calls `readFile`. `fileListOrder` and `sharedFiles` run the client's name through `resolve` and then read it. `toolList` builds its path by hand with no `resolve` at all. `toolFiles` resolves below the tool folder. `resolve` already refuses absolute names, "..", empty parts and stray characters. But none of these paths look at whether a folder or file on the way is a link, so a link placed under the update root would be followed wherever it points.

I'll give them one reader, `readBelow(base, name)`. It resolves the name, then walks each component after the base and refuses the read if any level is a link. I considered comparing canonical paths against the base instead. The per-level walk is simpler to reason about, and it says the rule directly: nothing below the base may be a link. The walk covers only what lies below `base`, so the choice of base matters. `toolList` passes the program folder as base with "Tools/<tool>/filelist.ini" as the name, so the Tools folder and the tool folder are checked as part of the walk. `toolFiles` uses the tool folder itself as base, so it needs its own check that neither Tools nor the tool folder is a link before it reads anything.

Manifests sit next to what they describe: `update.manifest` in the program folder and `filelist.manifest` beside each list, each with a `.sig` beside it. `manifestItems` refuses links for both files. If either file is missing it returns nothing, which leaves older setups working unchanged. Otherwise it returns "MANIFEST" and "SIGNATURE", with the signature trimmed. In `fileListOrder` the reply is a chain of stamp/list pairs, so I'll collect the manifests separately and append them after all the pairs, which keeps the pair structure intact for existing readers. The manifest path comes from the resolved list path with "ini" swapped for "manifest". Dereferencing `resolve` there is fine because `readBelow` has just succeeded for the same name.

In `updateOrder`, DIFF and DIFFSIZE now depend only on the diff file. PATCH, PATCHSIZE and PATCHTIMESTAMP are added only when the patch program is present too. Clients that apply differences themselves need nothing more. The order then ends with the program-level manifest items.

For the file servers, the constructor takes a `TransferTokens` that defaults to an empty secret with zero lifetime, so existing constructions still compile. `transferToken(sessionId)` asks it to issue a token for the current time and returns nothing when the token comes back empty. Otherwise it returns "Token" plus "Expires" at now plus the lifetime. I rebuild that time from its date and time parts, probably so the wire encoding writes it like other plain date-times; the date and time it carries are UTC's, as the header says, though the rebuilt value is marked as local time. The header needs the new constructor, the accessor, the private helpers and a note on the manifest layout. Whoever builds the store and answers the session will need to pass the configured secret and call `transferToken`, and that still needs a look.

Tests should pin down the following:
- a linked folder under Shared, or a linked file, yields nothing from `sharedFiles` and `fileListOrder`;
- `toolFiles` returns only the tool name when Tools or the tool folder is a link;
- an order carries DIFF without PATCH when only the diff exists;
- manifest items appear only when both the manifest and its `.sig` exist, and in a list order they come after every pair;
- `transferToken` is empty without a secret and otherwise carries a token and an expiry at now plus the lifetime.